The test MP3 generator can only write ID3v2 tags with the usual handful of frames, so we can't check how the resource plugin handles very large tags. Test cases need to ask for tags padded with many extra frames. Those cases confirm that the real fields still come through and the duration is still reported.

Today mp3_options holds an optional id3v2 tag_fields and its encoding. make_mp3 passes those two to make_id3v2, which writes the title, artist, track, genre and comment frames and the others, and nothing more. To exercise the reader on tags with thousands of frames, I add an int extra_frames to mp3_options, defaulting to 0 so existing cases produce identical bytes. I also add a chainable with_extra_frames setter to match with_rate and with_id3v2. A plain count is enough. The filler is user text frames (TXXX), written after the ordinary frames so the real ones come first.

make_id3v2 takes the count, and make_mp3 forwards options.extra_frames. The count only matters when an id3v2 tag is requested. The tests add cases with 20000 and 2000 extra frames, one in UTF-16 with an ID3v1 tag as well. They should pin that the shown fields match and that seconds still reads "1", so the audio length is found past the big tag.